Loading a file into a window can still stall the program. The size bound is far too generous: a file at the bound takes much longer than a moment to show. There is also no bound on how many lines a file has, although a text pane spends time on every line. A file refused for a long line is only refused after it has been fully turned into lines. I want files refused early and cheaply, with a clear message naming the file, whether they have too many bytes, too many lines or a line too long. The largest accepted file should load in about a second.

Today ReadBytesToLoad checks the reported size and then asks QFile for LoadLimit + 1 bytes in a single read. It refuses afterwards if more came back, which is the case of a pipe with no size of its own. That single large request probably sets aside room for the whole limit even for a tiny file. SplitLinesToLoad is wasteful too: it builds the full QStringList with SplitLines before checking any line's length, so a refused file pays for decoding and allocating every line. With the bound lowering to 16 MB and a new line count bound of 128K lines, I want both refusals to come before any line is built.

For reading, I size the buffer from file.size() plus one byte. The extra byte shows whether the file grew after the size check. Whenever the buffer fills, I grow it by at least 64 KB or by doubling, but never past LoadLimit + 1. As soon as more than LoadLimit bytes have been read, the file is refused with the same "more than" message as before. An ordinary file then costs one allocation of its own size. A pipe or a growing file is read in steps and stops one byte past the limit. Read errors are still checked after the loop, and the buffer is truncated to what was actually filled.

For splitting, I work on the bytes and treat one byte as one character. The line count is the number of LFs, plus one for a last line with no end; empty bytes have no lines. If that count exceeds the line bound, the file is refused with the count in the message. A single scan with indexOf then measures each line. A CR directly before an LF is not counted, but a lone CR is, including one at the very end of the file. The message gives the 1-based line number and its length. Only when both checks pass do I call SplitLines, so a refused file costs at most two passes over its bytes. I prefer this to checking inside SplitLines, which would make every caller pay for the bounds.

Tests should pin each bound at its limit and one past it: bytes and line count together at their limits, exactly the line limit versus one line more, an unterminated last line tipping the count over, longest lines taken versus one character more, and a lone CR counted. The expected size message in the existing test changes to the new 16 MB figure.